The slide voice page's "Import Media" button stays enabled even when the window's own Import Media command is disabled, for example when the layout has no media area or editing is not allowed. Clicking it then asks for an import that cannot run. The button should follow the command's availability.

Right now showState enables importMedia_ only from the session and the page logic's c.importMedia flag. Clicking it emits importMediaRequested, and the window runs Command::ImportMedia. The page knows nothing about whether the window would allow that command. The window already tracks this on the Command::ImportMedia action's enabled state, so the page should mirror it and not re-derive the layout or editing rules itself.

I'll give the page a setter that stores a flag, defaulting to true so an unconnected page behaves as it does now. The setter re-runs showState, and showState ANDs the flag into the button's enabled state. In the install code I'll connect the action's QAction::changed signal to push isEnabled() into the page. I need to confirm whether changed fires for the action's starting state. If it doesn't, the page should probably also take the action's current state once at install time. A test should pin down three things: disabling the action disables the button, re-enabling it restores the button only while there is a session and c.importMedia holds, and the page starts out allowed.